The form widget offers two shortcut accessors, one for the figure state and one for the scene items, and both only pass through to what its board already exposes. That leaves two routes to the same data, and the form's public surface is wider than it needs to be. The shortcuts should go, with the board as the one place callers reach state and scene. The fault tests still call the shortcuts and need to read the same state and scene through the board. What they check must stay exactly as it is.

Today the fault tests read the model through two members of Form1. figureState() returns board.state() and sceneItems() returns board.scene(), and both sit right beside core(), which already returns the board itself. The shortcuts add no logic of their own. They only duplicate core().state() and core().scene(). Since they are being dropped from Form1, every caller has to switch to the board path or it will not compile.

In this test file the callers are easy to list. The Shown helper's state() goes through figureState(). Several tests call sceneItems() directly. Some do so to feed fuzz::checkFigure, some to copy the scene for a before-and-after sameScene comparison, some to compare against a freshly built Form1, and some to take a reference to a single item, such as Line2[0] or Label1[0], whose bounds give the point the pointer presses on. One call reads fresh.figureState() for samePoints. Each of these becomes form.core().state() or form.core().scene().

I could keep the shortcuts as thin inline forwarders so the tests stay untouched. That would keep two spellings alive for the same thing, though, and the form is already growing painter members for its own drawing. Its public face is better kept to core() and memo(). So I am not adding a helper on the test side either. Shown::state() stays as the test's own convenience, because it is local and now simply goes through core().

Reference lifetimes need checking. Shown::state() returns a const reference, and so does the board's state(). The scene access returns a const reference as well. The onePixelClientAreaWorks test binds `const FigureState &f` to it, and farAStillShowsTheNearPartAndComesBack binds a reference to a LineItem inside the scene. Both references point into the board, which is a member of the Form1 that lives until the end of the test body, so they are exactly as valid as before. The copies, `const FigureState before` and `const scene::Scene itemsBefore`, still take value snapshots. That matters for the emptyClientAreaKeepsTheScreen test, which compares after a resize. Equally, the reference `f` in resizeStormOfAThousandSizes stays live across resizes, as it did before.

Other callers have to move too. The Form1 driver in the shared test support, the benchmark that reads dragging and xA and copies the scene, and the scripted run that checks xA and markCount all probably need the same switch. It is worth searching the whole project for figureState( and sceneItems( so that no caller is missed. The board's own API is changing around the same time, with label lookup moving to the scene and press taking a further-button flag. None of that touches these call sites, which only read state and scene.

No test needs new assertions, because behaviour is meant to be unchanged. The existing tests should pass as they stand. They still cover the far-A drag keeping checkFigure clean, the empty client area leaving points and scene alone, a one-pixel area, the thousand-size resize storm settling back to a fresh form's scene and points, and a press on A's name not moving A. That these read the model only through core() is itself the guard. Once the shortcuts are gone from Form1, any leftover use fails to build.